The 2D and 3D graph wrappers, CPlotvane2D and CPlotvane3D, each carry a full private copy of the same window plumbing. That covers creating the window, choosing between the window's model and a standalone one, the client size that falls back to 400 x 300, the WindowGone check after destruction, repainting on change, and mapping a Windows save path to a host path with a FileError when it cannot be mapped. The two copies differ only in the model type and the class name. Any fix has to be made twice and the copies can drift. The behaviour should live in one place, and what callers see should stay the same.

Today each wrapper derives straight from CWnd. It defines Create (which registers the window classes and then creates kClassName2D or kClassName3D), PostNcDestroy (which sets gone_), and const and non-const Model(). Model() throws WindowGone when gone_ is set or when the attached HWND no longer passes IsWindow. It returns the standalone model when there is no m_hWnd. Otherwise it asks ModelOf2D or ModelOf3D and throws InvalidArgument if the window is not a graph of the right kind. The wrappers also hold SetClientSize and GetClientSize, which prefer the live client rect and fall back to width_ and height_ (400 by 300), and Changed, which invalidates the window. An anonymous HostPath helper maps the save path through winplat::ToHostPath and throws FileError with the operation name and the original path when the result is empty. Every line of this appears twice, with only the model type and messages swapped.

I'll pull it all into a class template, plotvane::GraphWnd<M>, in GraphWnd.h. CPlotvane2D and CPlotvane3D will derive from GraphWnd<Model2D> and GraphWnd<Model3D> and keep only their dispatch operations. The code already leans toward a template: the bodies are identical apart from the model type. A common non-template base would still need the model type for Model() and for standalone_, so the template is the simpler fit. The per-type pieces (the class name, the ModelOf lookup, and the "2D"/"3D" wording in the error messages) need a small trait or specialisation inside the template. The path mapping moves into the plotvane namespace as a shared SavePath(winPath, op) helper. It must keep the same FileError text, because SaveBitmap and SaveMetafile now call it by that name.

Both .cpp files also lose their includes of PlotWindow.h and pathmap.h. GraphWnd.h or wherever SavePath lives has to provide those now. Changed() was private, so the operations still call it through the base, which means it must be protected there. GetClientSize, as used in the save routines, was public and must stay public there. The `using CWnd::Create` overload set has to survive in the template. I still need to check that any DDX_Control or SubclassDlgItem users compile against the new base.

Tests should pin down the behaviour that must not move. An unattached wrapper works on its standalone model and reports 400 x 300 until SetClientSize changes that. After the window is destroyed, every operation throws WindowGone. Attaching to the wrong kind of window throws InvalidArgument. A save with an empty, null or unmappable path throws FileError with a message naming the operation and the path. Each of these should run against both 2D and 3D.